When a message is labelled Latin-1 (code page 28591), its 8-bit text decodes bytes such as 0x93 and 0x94 as invisible C1 control characters instead of curly quotes and dashes. Such text should be read as Windows-1252, the way charset-labelled bodies already are. Then subjects and other strings show the punctuation their authors meant.

Today a declared code page of 28591 goes straight into codepage::decodeStrict. In msgText8 that happens when the page is non-zero. In the TNEF side's source_page it happens whenever the page is supported and is not UTF-16. Strict Latin-1 accepts every byte, so 0x80–0x9F decode as C1 controls and never fall back to 1252. Real senders label 1252 text as Latin-1 and never mean those controls, so the quotes and dashes disappear.

I want one shared mapping in the code-page header, used by both callers, not two separate checks for 28591. Only 28591 moves to 1252; every other page passes through unchanged. The tnef_string_to_utf8 comment needs to mention the remap. A test in each suite should decode subject bytes 93 'x' 94 under page 28591 and expect “x”. Existing cases, such as 932 and 1251, must keep their results.